Command lines cannot name a file whose name starts with a dash. There is no conventional `--` to end the options, so a positional such as `--take1.wav` is rejected as an unknown option, and a `--help` or `-h` anywhere on the line asks for help even when it is meant as a file name. An option given an empty value, such as `--reference=` or `--reference ""`, is also quietly accepted and only fails later, or not at all. `--` should end option parsing, as in other Unix tools, and an empty option value should be reported as missing.

Today `Arguments` copies every word from `argv` into `words_` and reads them in order. `take` and `takeValue` compare the next word against an option name. `positional` refuses any word beginning with "--" as an unknown option, and `finish` does the same. `helpRequested` scans every word for "--help" or "-h". Nothing marks where options stop, so nothing the user types can make a dash-led word a plain argument. In `takeValue`, the bare `--opt` form takes whatever word follows, even a word that should be literal. The `--opt=` form accepts an empty string.

I will treat the first "--" as a boundary. I drop it from `words_` and record its index in `optionsEnd_`, which starts at SIZE_MAX, so only the first "--" is special and any later one stays a literal word. The header needs that member and an `optionsEnded()` test, which probably checks `next_` against `optionsEnd_`. Once options have ended, `take` and `takeValue` return false, so callers fall through to `positional`. `positional` and `finish` then stop treating "--" prefixes as unknown options, and `finish` reports "unexpected argument" instead. `helpRequested` only looks at words before the boundary. I could have split the words into two vectors instead, but a single index keeps `next_` and `empty()` unchanged for every caller.

In `takeValue`, the bare form must not reach across the boundary for its value. So `--reference -- x` counts as having no value. I fold that case and the empty `=` form into one check that throws "needs a value". The word count to advance is applied only after the value is known to be non-empty. One side effect is that an explicitly empty value is now always an error, which I think is right for every option we have. Commands that called `finish()` straight after their one positional should probably collect positionals in a loop, as `tune` now does, so that options may come after the input. Each command still needs a look for this.

Tests should check that:
- `-- --odd.wav` yields `--odd.wav` as a positional.
- `-- -h` does not request help.
- A second "--" after the first comes back as a positional.
- `--reference`, `--reference=` and `--reference --` each throw "--reference needs a value".
- `finish` after the boundary says "unexpected argument".